The packing results text cannot carry a part named "group" or "totals". The reader treats any line that starts with one of those words as a new group or as the totals, so results with such a part do not read back the same as they were written. Part names should be free to be anything. To allow that, part lines should be indented in the text form. A mistyped keyword on an unindented line should then be reported as an error rather than taken as a part.

Right now readPackingResults takes the first token of each line as a keyword. It checks for "group" and "totals" and sends every other line to the last group as a part named by that token. A part called "group" therefore opens a new group, and a part called "totals" ends the results, so the round trip breaks. A typo in a keyword also slips through quietly as a part. The writer already puts part lines under their group in the documented format, and the format comment now says that part lines are indented.

I want the layout itself to tell a part line from a keyword line. Quoting or escaping names would also work, but it would change the polygon text and how names are written. Checking indentation leaves the tokens alone. Line already strips the comment and splits the text, so it can record whether the raw text starts with a space or a tab before that happens. I expose that through isIndented. An indented line is always a part, and it still fails if no group line has come yet. An unindented line must be "group" or "totals". Anything else now fails with "unknown keyword" and a hint that part lines are indented. Blank or comment-only lines are presumably skipped before the callback, so indentation on those does not matter.

The writer has to indent part lines. That needs a look, and so does any hand-written results text, which will break if it is not indented. Tests should pin the error for an unindented part line, reported on its own line number, and a round trip with a part named "group".